The grid cell size of 26 map units, and its centre offset of 13, is written out as bare literals all over the map view code. It appears in the paint pass's spatial queries and label placement, in grid drawing, in drag anchoring, in centring on a room, in cell lookup, and in the tests. Each site has to agree with the room geometry's cell pitch, but nothing ties them together. If one changes, rooms, links, labels, hit tests and grid lines drift apart without any error. The cell geometry should have one source that everything reads from, with no change in behaviour.

Today the paint pass hardcodes the cell geometry. FloorCell divides map units by 26.0. The room query checks reach against 26.0 * b.x0 + 13. The link query pads with 13.0 * side and turns cell boxes into map bounds with 26.0 multiples. FindLabels uses 13.0 * side for its query cells and 26.0 * m_nX + 13 for the room centre it pins labels to. The room geometry header already has kCellPitch = 26 and builds RoomCentre from it, but only with a literal 13. So the pitch has a name, but none of these places use it. The risk is divergence. There is no bug right now.

The fix is to add kCellCentre = kCellPitch / 2 next to kCellPitch in the room geometry header, and have every site use the two constants. In this file the arithmetic runs in double because it feeds reach.Reaches, reach.Cells and reach.ToWindow. Writing double(kCellPitch) at every use would be noisy, so I'll define double copies, kPitch and kCentre, once at the top of the anonymous namespace. I could call RoomCentre instead of spelling out the centre. But the room query works from b.x0 and b.y0 of a CCellBox, and the label code would then need to turn a CPoint64 back into doubles, so the two scalar constants fit better. The tests are different: they only compute a room centre, so there RoomCentre is the natural call.

Equivalence is what I need to watch. 26 / 2 is exactly 13, and both values convert to double exactly, so every expression keeps the same value. The link padding uses kCentre * side, which is the half-width of a cell times the level side. It matches 13.0 * side only because the centre is half the pitch, and that holds by definition. The loose 8 and 17 + shift margins are stroke and glyph allowances, not cell geometry, so I leave them alone. FloorCell's clamping is unchanged.

Other files need the same treatment. CellOfUnit's floor division should use kCellPitch and kCellPitch - 1 instead of 26 and 25. The grid recorder's kGridFullHalfSide, its GridHalfSide rounding, its firstLine rounding and its loop steps all need it too. The drag code has its own local kCell, which should go in favour of kCellPitch. CentreOriginOn's origin should use the constants, and the test helpers that compute room centres should call RoomCentre. Each of those files needs the room geometry include.

The existing paint and interaction tests are the guard here. Room fill pixels sampled at centres, clicks at centres, label and link culling, and grid drawing should all come out identical. A useful extra check is a static_assert or small test pinning kCellCentre * 2 == kCellPitch. Another is that FloorCell and CellOfUnit agree on negative coordinates at cell boundaries, such as -1 and -26, mapping to cell -1, so the floor semantics are shown to survive the rename.